Several series in the Mie computation divide many values by the same complex number: n/rho in the log-derivative recurrence, (2n-1)/z in the Riccati–Bessel recurrence, and n/x and D_n/m for each coefficient order. Each quotient repeats Smith's branch choice, ratio and denominator for a divisor that never changes. That work should be done once per divisor, and the quotients must stay bit-for-bit what they are today.

Today `div` does all of Smith's algorithm on every call. It compares |c| with |d|, taking the first branch when they are equal. It then forms r as d/c or c/d, forms den, and only after that touches the numerator. Only the last step depends on the dividend. So I want to split `div` into two parts: a type built from the divisor that holds the branch flag, r and den, and a `divide` that applies them to a dividend. If I keep every expression in the same order, with (y*r + x)/den, the same den formula and a true division by den, the results stay bitwise identical. For that reason I don't turn den into a reciprocal and multiply. That would change rounding, and identical results are the point here. `div` stays as a thin wrapper, so its callers, such as the `div(real(1), current + q)` step whose divisor changes each time, are untouched. A zero divisor still goes straight into the arithmetic, as it does now.

Call sites need updating. `logDerivative` should prepare rho once before its loop, and `RiccatiBesselRecurrence` can keep a prepared z instead of the raw `Cx`. `mieCoefficient` should become an object holding m and prepared divisors for x and m. A test should check `div` against the divided-once path for both branches, including the |c| = |d| tie and negative components, and check that the Mie coefficients come out exactly the same.